A new plan command is coming that works from the lens's apertures and the main screen's wheel. It must turn a stored f-number into an aperture exactly as the depth-of-field table and the wheel already do. Today that conversion is private to the table code, so the two commands could drift apart.

The table builder has its own private helper, PickedAperture. It narrows the stored double to float before making an ApertureValue, following what the main screen's wheel does. BuildDofTable uses it for every column, and IsWholeStop uses it to decide whether an aperture sits on a whole stop. The float narrowing matters. Without it, a stored f-number could land a hair off a whole stop, or print differently from what the wheel shows. The plan code will need the same conversion. Copying the helper a second time invites the copies to drift, so I'd rather both call one shared WheelAperture from optics/lens_accessor.h.

I'm assuming WheelAperture there narrows to float in the same way. That needs checking before I delete the local copy. Once it's gone, the table and the whole-stop check both call the shared helper. A test should pin down that table columns and the whole-stop marks stay exactly as they are, for example the existing text and CSV expectations. I also want to confirm that the plan's apertures agree with the table's.